The texture generation progress reported by getTextureProgress can move backwards. While the texture stage is below 40 it returns the raw stage value, and past that it maps the texturing library's own percentage into the 40–100 range. Either source can dip, so a progress bar driven by this value sometimes jumps back. Texture progress should behave like mesh progress already does. It should never decrease within one run and should start again from zero when texture progress is reset.

getMeshProgress already keeps its value from going backwards. It holds a high-water mark in the atomic mMeshProgressShown, raises that mark with a compare_exchange_weak loop when the new value is larger, and returns the larger of the two. getTextureProgress has no such guard. It returns mTextureProgress directly below 40, and otherwise returns 40 plus 60 percent of MeshTextureUtils::GetProgress(). Nothing stops the mapped value from coming out lower than what a caller has already seen. That can happen if the utility's counter restarts or lags, or at the hand-off near 40. Rather than copy the CAS loop a second time, I'll move it into a small file-local helper that takes the atomic and the candidate value. Both getters will call it, so the two stay identical.

Texture progress then needs its own atomic, mTextureProgressShown, declared in the header next to mMeshProgressShown. resetTextureProgress must zero it, or a second run would be stuck at the previous maximum. The early return of 100 when v >= 100 can skip the helper, since 100 is the ceiling anyway. Tests should check that a drop in GetProgress does not lower the returned value and that the value after a reset starts from the new stage.